The sound editor page has no editing tools. A user can play, select, zoom, undo and redo, but nothing in the tools column lets them change the sound; the output settings card is the only card there. Cutting, copying, pasting and deleting a selection should be available from tool cards on the page. While the waveform has the focus, the usual Cut, Copy, Paste and Delete keys should also work. Without this, the editor can only play a recording and save it back out.

At present the page's key handler covers transport, selection, undo/redo and zoom, and the tools column holds only the output card. The editing operations themselves belong in a separate tools object built on the model, so the page must own one. It needs the model, a way to report short messages, which I give it through NotificationBar::show on the page, and the page's onNewSound callback, since some tools probably produce a new file. The cards that present those tools go above the output card. I expose both through accessors, editorTools() and toolCards(), so tests can reach them. In the header, forward declarations of the two classes are enough.

For the keys, I reuse the tools rather than duplicate the logic in keyPressEvent. A small _clipboardKey helper runs first and answers only when the waveform has focus, a sound is loaded and the model is not busy. That keeps Ctrl+C and the other keys from being taken away from text fields elsewhere, and from stacking operations. I match the platform sequences with QKeySequence::Cut, Copy and Paste. Delete has to carry no modifier except the keypad one, so Shift+Delete does not fall through to remove. Each operation runs through _start, because nobody waits on it. Tests should cover several things: the cards appear ahead of the output card; the keys act only while the waveform is focused; and a paste or other tool that yields a new sound reaches onNewSound. That last check probably needs the test visit to record those calls.